Local port forwarding cannot yet accept local connections on its own listening thread. When it does, that thread needs the tunnel pointer in its state without taking the worker's tunnel-state lock, because the holders of that lock wait for it. Listen failures also have no path to the component's error event. Tunnel-state clears must stay coherent with such a reader, so forwarding can stop without deadlock.

Today the session clears a tunnel state's Tunnel pointer by assigning it directly. CloseTunnel does this after TunnelClosed, once it has taken the state out of FTunnelStates. ForgetTunnel does it under FTunnelStateLock for every state that matches. That is sound while every reader holds FTunnelStateLock. A local-port-forward listening thread is different. It runs while the session, holding that lock, may be terminating it and waiting for it to finish. If it took the same lock to read Tunnel, the two would deadlock. The tunnel state is getting its own small mutex instead. Writes go through SetTunnel and the listener reads through LockedTunnel. So both clears in this file must call SetTunnel, or the listener could see a torn or stale pointer. Making Tunnel atomic would work too, but a setter keeps one guarded write path shared with Assign.

I also need a DoListenError hook that relays to OnError, the same way DoDNSError relays to OnDNSError. A failed bind or listen then reaches the user as an ordinary error. Tests should show that closing or forgetting a tunnel while its listener runs does not hang, and that a port already in use raises OnError.